The data statistics window has three gaps that confuse users. Correlations on a data set with gaps are worked out pair by pair, so each coefficient may rest on different records, and nothing says which records were used. They should use only the records with no gap, and the page should say how many of the total that is, and stay silent when nothing was left out. On the objects page, row numbers written on their mark's fill colour can be unreadable, for example on the default dark blue. Finally, asking for more components than the data set has fields is quietly cut down with no explanation.

Today `CalcCorr` passes `d.Values` and the field count to `FieldCorrelations`, which works on the present pairs. For each pair of fields it uses whichever records have both values. The existing test pins this with -0.843888 for fields 1 and 2, and 0.610317 for fields 3 and 4. The trouble is that each coefficient rests on its own subset of records. The matrix is then not one sample's correlation matrix, and it can disagree with the components computed from the same data. The user also has no way to tell that anything was dropped. I want the correlations taken over the records with no gap, which are eight of the twelve in the fixture, and I want the count reported.

I considered keeping the pairwise values and adding a per-cell count. That would overload a grid that already encodes strength by colour, and it still leaves an inconsistent matrix. A single complete-case basis plus one sentence is easier to trust. So `FieldCorrelations` gains an out-parameter for the number of records used. `CorrelationRecordsText` turns that count and the total into something like "8 of 12 records used: the others have a gap". The text goes into a new label, `lbCorrRecords`, and `CorrelationRecordsText` must return an empty string when every record was used. The expected numbers change to -0.780967, 0.923145 and 0.729386, all checked against numpy.corrcoef on the eight complete rows. The red ink for |r| > 0.8 now lands on cell (1,4) instead of (1,2). The spreadsheet export test carries the same new value.

The label is a result, so it belongs to the data set it was computed on. `ClearResults` has to clear it next to `Label6` and `lbComponents`. The test for results belonging to their data set should check that it is non-empty after a calculation and empty once another data set becomes current. A project built from only the gap-free rows should give the same -0.780967 with an empty label, both before and after calculating.

For the objects page, `cbFieldMarkChange` paints column 0 with the mark's fill colour, but it passes no ink, so the number keeps the palette's text colour. On the default dark blue, 0x800000 as a TColor, that does not read. I'll factor the fill lookup into a lambda that also guards against a mark row too short to hold `FillColor`. Column 0 then gets `ReadableTextColor` of the fill, and every other cell gets `kGridOwnColor`, so the field values keep the grid's own colours. The test should give two rows a yellow fill and a dark blue fill. For each of the twelve rows it should check the background against `ToQColor` of the mark. It should also compute the WCAG contrast ratio between ink and ground and require at least 4.5:1. That ratio is a better contract than a fixed black or white per colour. It should also check that a value cell has no foreground role.

The components prompt already lowers a count above the field count when the box loses focus. It should also say so at once in a note, "The count 120 is more than the 4 fields of this data set: 4 are asked for.", and repeat it on later openings while the remembered count is still above the fields. Once the user types fewer, the note goes away. The page's `lbComponents` should report "120 components asked for; the data set has 4 fields, so 4 were computed." and be empty when fewer were asked for. The prompt's own test covers closing the window and a count carried over from a wider data set.

The tests should drive the real prompt through `testing::CheckInModal`, using key clicks, a focus-out event and the Calculate button. Along the way they check the note's visibility and text, the box's value of 4, the `Grid4` column counts of 7 and then 5, and the label. They also save screenshots when the shot variable is set, and end with no errors logged.